The window handlers in the shot entry window, and in the aim window and the analysis window, are still named in the style of old event procedures: Form_Load, SchuetzenName_Change, Abkommenseingabe_oeffnen_Click and similar. These names describe which control fired, not what the handler does. The wanted result is handler names that say what each handler does, kept consistent across the windows, with no change in behaviour. Readers should be able to follow the signal connections without knowing the old form layout.

In Schusseingabe, the constructor connects the name line edit's textChanged signal to SchuetzenName_Change, which sets the window title to "Schusseingabe" plus the name. It connects the "Abkommenseingabe_öffnen" action to Abkommenseingabe_oeffnen_Click, which hides the window and emits left(). It then calls Form_Load. Form_Load loads the entry sheet, restores and keeps the discipline choice through settings, updates the title and refreshes. None of these names say what the handler actually does. Form_Load in particular suggests a framework hook, but it is only a private helper called from the constructor.

I plan to name each handler after its effect. Form_Load becomes loadKeptOptions, SchuetzenName_Change becomes showShooterName and the back action's handler becomes returnToCallEntry. I will use the same vocabulary in Form1 and AnalyseAnzeige, so that showShooterName, loadKeptOptions, openSeries and toggleComments mean the same thing in every window. I will leave NameSetzen and Form_OLEDragDrop alone for now, because they are called or dropped into from outside these handlers and need a separate look.

The bodies do not change; only the identifiers do. Each header has to rename its private declarations to match, and every connect and internal call must use the new names, or the code will not compile. The QAction object names such as "Abkommenseingabe_öffnen" stay untouched, because settings or menus may depend on them. Existing tests should pass unchanged. Worth keeping: the title updates when the name changes, and the back action hides the window and emits left().